When a page asks for a permission and the user answers, the answer is written to the permissions file in the app's data directory right away, on the same call that handles the answer. That call waits on the disk: creating directories and replacing the file. Answering a permission prompt should not stall on file I/O. The answer should take effect immediately, with the file written in the background. A late write must not undo a forget or overwrite newer answers.

Today `remember` checks the origin first and then does everything else inside `stored_.with`. It records the answer for each kind of the request, and if the file state is `Read` it creates the parent directory and calls `util::replace_file`, all while holding the guard. The policy's answer callback calls `remember` directly, so whoever delivers the answer also pays for the disk work. I will split this in two. `record` updates the in-memory answers and returns whether the file should change, which means the origin is the site's and the file was read. `save` takes a snapshot of the answers under the guard and writes it outside the guard. The policy callback then records the answer synchronously, so `decide` sees it at once, and hands `save` to `runtime.spawn`. This means `policy` now needs a `shell::Runtime&`, and the window builder passes `app.runtime()`. Public `remember` stays synchronous as record plus save, for callers that want the status back.

Background writes can overlap and can finish in any order. Because each `save` snapshots the latest answers rather than the answer it was queued for, serializing the writers with a `writing_` mutex is enough: whichever write runs last writes the newest state. A write queued before `forget` must not recreate the file. So `save` writes nothing when the answers are empty or the file state is not `Read`. This probably relies on `forget` clearing the answers; that still needs a check. Failures now go to stderr from the worker.

Tests should check three things. An answer counts for `decide` before any write happens. A save queued and then followed by `forget` leaves no file behind. After concurrent answers, the file matches the final state.